The benchmark comparing tracking-file save and load against raw file I/O gives unreliable ratios. Each figure is timed in its own separate batch. Whatever the machine does during one batch, such as cache state, disk flushing or background load, skews that figure and not the one it is compared against. Save and load should be measured against their raw counterparts under the same conditions. The save should also be compared against a raw write that is synced to disk, so that the ratio checks reflect the code and not noise.

Today every figure comes from its own call to bench::meilleur_temps, which runs one task several times and keeps the best. The ratios printed by bench::afficher set ecrire_fichier_suivi against a raw write of TAILLE_FICHIER_SUIVI bytes, and lire_fichier_suivi against a raw read. Each side of a ratio is measured in a different time window. A burst of writeback or a cold page cache during one window moves that side only. The raw-write lambda is also written twice, once with flush plus ::fsync and once without.

I want a helper next to meilleur_temps that alternates two tasks, a then b, for the same number of tries. It returns both best times as a pair, so background activity weighs on both alike. I pair ecrire_fichier_suivi with the synced raw write and lire_fichier_suivi with the raw read. Before timing, I call the raw writer once so brut.EVA exists and the first alternate run does not pay for creating it. The unsynced raw write has no partner, so it keeps meilleur_temps. The two copies of the write lambda become one lambda, ecrire_brut, with a synchroniser flag.

Alternating means a's writes can still be in flight while b runs, so b may pay for them. That is the same interference both tasks now share, which is acceptable. The read buffer stays outside the timed lambdas. A check worth running is that the ratios stay stable across repeated runs and that the existing thresholds, such as 1.3 for the read, still hold.